Two places in this directory-setup code build a random sibling name for a directory. MakeDirWithMode makes a fresh directory under a private name, and MakeSharedDir renames a planted entry aside. Each repeats the same eight random bytes, hex formatting and fixed-size buffer. Only the prefix differs, and the buffers are sized separately. This is a cleanup: one shared way of producing "prefix plus random hex" names next to a directory, so the two stay consistent and are easier to read. Behaviour should not change.

Today MakeDirWithMode takes the parent path of dir up to and including the last slash. It fills eight bytes with vl::RandomBytes, snprintf's them as sixteen hex digits after ".new." into a 40-byte buffer, and mkdir's that path with 0700. MakeSharedDir does the same when a non-system entry sits where a system-only directory should be. It formats ".planted." plus sixteen hex digits into another 40-byte buffer and renames dir there. The two snippets are identical apart from the prefix. Keeping them apart invites drift: a buffer size tuned for one prefix, or a change to the randomness in one spot only.

I plan to pull this into a small helper in the anonymous namespace. It takes the prefix and returns a std::string, and each caller keeps its own parent-path computation. I considered having the helper take dir and return the full sibling path, since both callers do the same substr. But MakeDirWithMode also needs the path in a local (fresh) for the mkdir and later steps, so returning just the name keeps the helper simple. Since the helper accepts any prefix, I'll give its buffer 48 bytes. That leaves room beyond the longer ".planted." prefix, whose full name already fits in 40. If a caller ever passes a prefix too long, snprintf truncates instead of overflowing, but no current caller comes close.

Behaviour should stay the same: the same prefixes, the same sixteen lowercase hex digits, the same mkdir mode and error handling, the same rename. A test should check that a directory made by MakeDirWithMode ends up with exactly the requested mode. It should also check that a planted non-system entry is moved aside under a ".planted." name in the same parent. A name-format check (prefix followed by sixteen hex digits) pins down the helper itself.